The screenshot tool seeds one conversation and shoots it in every locale, but the user's follow-up question is always plain English. Arabic and Japanese screenshots therefore never show right-to-left text, CJK glyphs, or native script mixed with Latin identifiers and digits. Those are the cases where fonts and text direction break. The follow-up should be written in the window's language and include an identifier, a size and an encoding name. Also, in small windows only the end of the conversation is visible, and the message-actions shot taps the first reply, which may be off screen. That shot should still show the action menu.

Today `fillStore` takes only the store. It seeds a chat where the second user message is the fixed English text "Thanks! Does it handle empty lines?". `main` calls it with no locale. The later shot "09-message-actions" looks up `message1`, and if it exists, clicks 22 pixels below its top at its horizontal centre. It does this whatever the window size.

This setup has two weaknesses. First, the seeded text never exercises the things localized screenshots exist to catch: bidi runs with embedded Latin words, full-width punctuation, and digits inside Arabic or Japanese sentences. Second, on a small window the conversation is scrolled to the end, so `message1`'s first line can lie above the visible area, under the header, or below the input bar. The click then lands on nothing and the shot shows no menu.

For the text, I add a helper that picks a question by locale prefix. "ar" gets Arabic, "ja" gets Japanese, and everything else falls back to English. Each version mixes in count_words, UTF-8, "2 GB" and a second line, so both wrapping and direction show up. I pass the locale into `fillStore`. The value comes from argv[2] when it is present and defaults to "en". I still need to confirm that whatever launches this binary actually passes the locale in that position. A full translation table per language seems excessive, since only the scripts that stress rendering matter, and other locales can keep English.

For the tap, I walk rows from 20 down to 0 and take the last assistant message whose tap point is inside a safe band. That band runs from y 70 to window height minus 90, which roughly keeps clear of the header and input areas. I still tap at 22 pixels into the message, so the tap stays on its first line and does not hit the copy action of a code block further down. The row limit of 20 assumes the seeded history is shorter than that, which appears true. The role check relies on the message delegate exposing a `role` property, and I should verify that it does. If no row qualifies, nothing is clicked, which is the same quiet behaviour as before.

To check the result, I run the tool for en, ar and ja at both a small and a large window size. The 09 shot should show the action menu every time. The chat shot should show the localized question rendered in the correct direction with the embedded Latin text intact.